Every lookup in the control text scans from the start of the text, so a run that looks up many keywords rereads the same text over and over. I want lookups to stop paying for a full scan each time while still giving exactly the answers they give today: the case-insensitive word search, with its known scan quirk, and the line-anchored keyword value. A faster lookup that answers differently on some text would be worse than a slow one.

Right now control_text answers find_nocase the same way find_text_nocase does over the raw bytes. It answers find_line_value by finding the first CR LF, then the keyword in upper case, then a blank, and it scans from the start each time. My plan is to do two pieces of work once, when the text is set. The first is a copy with a..z folded to A..Z. The second is the line starts, meaning the places after a CR LF, grouped by their first byte, so a line lookup only visits lines whose first byte can match. I would rather build these aids than cache past answers. A cache would only speed up repeated words. The index helps every lookup, and since it is rebuilt whenever the text changes, it cannot go stale.

The risk is drift. A folded search can disagree with find_text_nocase, which has a quirk where it does not back up after a partial match. A bucketed line search can miss a line, or pick a later one over the first.

So the test should not use hand-picked cases. It should pit both lookups against the plain scans on many random texts. I'll use a seeded mt19937 and run 2000 rounds. Each text is up to 299 bytes from a small alphabet of mixed-case A and B, upper-case C, plus blank, CR and LF. That makes partial matches, repeated prefixes, text that begins without a CR LF, and bare CR or LF all common, and empty text occurs too. Each word is 1 to 4 letters drawn from A, a, B, b and C. For find_nocase I check both presence and position. For find_line_value I compare its view against what copy_value gives from just past the matched CR LF, keyword and blank. When nothing matches, the expected value is an empty control_value. I use ASSERT rather than EXPECT so the first failing round stops the test; the presence and line-value checks print the text and the word.